The record encoder's limits are written as bare numbers or borrowed from constants that mean something else. The coordinate limit is taken from the last pair byte, which only happens to equal the largest byte value. The variation range is a literal pair, -99 and 100, that says nothing about the bytes it must fit. The header claims coordinates over 210 degrees are refused, but the real limit is 225. I want each limit to state where it comes from, so the numbers, the code and the documentation cannot drift apart, and the same clarity in the fuzzers and file reader.

Today PackCoordinate computes its largest group as kLastPairByte minus kPackedDigitBase. That gives the right value only because kLastPairByte is 255. A packed group is one byte, not a pair byte, so the real bound is the largest unsigned char. If someone narrowed the pair-byte range, coordinates would quietly shrink. I will derive kMaxGroup from std::numeric_limits<unsigned char>::max() instead, which leaves the value unchanged. I will also fix the header, which says 210 degrees when the real figure is 255 less kPackedDigitBase, or 225. The guard still lets degrees up to kMaxGroup + 1.0 through before rounding. How a whole-degree count above the maximum is then handled needs a look further down the function, but I am not changing that logic here.

The variation check in EncodeRecord compares against the literals -99 and 100. The encoding puts east values on kVariationEastBase and west values on kVariationWestBase. East must stop one byte below the west base, and west must stay within a byte. So the bounds should be kVariationWestBase - 1 - kVariationEastBase and the byte maximum minus kVariationWestBase. Deriving them ties the check to the encoding rather than to a remembered number. The risk is that the derived values differ from 99 and 100. In that case behaviour would change and the problem message, which still says "99 degrees east and 100 degrees west", would lie. I need to confirm that the two base constants produce exactly those figures. If they do not, the message has to change too.

The 65536 in PairBytes is the key space for a first byte times 256 plus a second byte. A named kBytePairKeys with that comment says why the table has that size. The fuzzers get the same treatment: the 96-byte cutoff for the naive evaluator, the 256-byte window of doubles, and the largest writable magnitude each get a named constant. The reader's 65536-byte chunk becomes an explicit 64 KiB. None of these should alter behaviour.

Tests should pin the edges. A variation of exactly the east and west limits should encode, and one step past either should fail with the existing message. PackCoordinate should accept 225 degrees and refuse a negative or non-finite value, so any later drift in kPackedDigitBase shows up at once.